The Sheet Layouts window has its own sheet length and width boxes, while Stock and Prices keeps the sheet sizes actually bought, per material and with prices. The two can disagree, so the layouts may show sheets nobody buys, and a material sold in a different size is still laid out on the one typed size. The layouts should use, for each material, the sizes Stock and Prices offers. Stock and Prices should be reachable from the layouts window, and the layouts should update when it closes. A size saved earlier, before any price list exists, should still be used.

Today the window builds edSheetLength and edSheetWidth beside edKerf and edTrim in a two-row grid. They are filled from the stored SheetSettings and saved on editingFinished, and every material is laid out on that one sheet. The summary ends "Sheet 48 x 24, kerf 1/8, trim 0; ...". Meanwhile the stock catalogue holds per-material sheet offers with lengths, widths and prices, and the purchase code picks among them. So the size is kept in two places, and only one of them reflects what is bought.

I could keep the two boxes and copy them into the catalogue as a default offer, but that keeps the duplication and hides which value wins. I'd rather remove the boxes and keep the sizes only in Stock and Prices. In their place goes a label, lbSheetSizes, saying the sizes come from Stock and Prices, and a btnStockPrices button that opens Tfm_StockPrices modally. When that window closes, the layouts are worked out again from the saved catalogue. Kerf and trim stay as before, in a simple row of their own. The canvas heading for each sheet gains its size when sheetSizeText has one, since sheets of one material can now differ.

There are several edge cases. A catalogue entry with an empty material name applies to every material not listed by name: in the new test "1/4 Ply" falls to the 30 x 30 entry while "1/2 Pine" gets 60 x 60. With several sizes the summary reads "Sheets 60 x 60 and 30 x 30". The fallback matters for people upgrading. With only an older stored length of 48 and no catalogue saved, the summary must still say "Sheet 48 x 24", so the existing test keeps that expectation and I add a comment saying why. When a second pine size, 24 x 24 at 500, is added alongside 60 x 60 at 4000, every pine sheet should come out 24 x 24. That follows the cheaper buy, not the first listed size.

The existing tests that touch the removed boxes need rewriting. The accessible-name check moves to edKerf, expecting "Kerf". The bad-entry table drops the width and length rows and gains a kerf "abc" row expecting "Kerf: \"abc\" is not a valid number". The tape-normalising check moves to trim: ".25" should display and save as "1/4", and the summary should contain "kerf 0, trim 1/4". The README picture test must seed a catalogue, defaultCatalogue plus a 24 x 24 pine offer at 800, so the screenshot shows mixed sizes.

The new test saves a catalogue, builds the window, and pins the exact summary, two layouts, and sheetStockOf for the first pine sheet being 60 * 64 long. Then it scripts the fake modal so that opening the window checks the objectName "Tfm_StockPrices", appends the cheaper pine size and saves. It clicks the button and asserts that exactly that one modal ran. Finally it checks that every pine sheet is now 24 * 64 and that the summary starts with "1/2 Pine: " and contains " of 24 x 24". That proves the relayout happens once the modal returns.

The header probably still declares edSheetLength and edSheetWidth, and those need removing along with any other code that reads them. Whatever uses SheetSettings length and width elsewhere should probably be checked, so the stored size survives only as the fallback sheet stock.